When a delegate pauses reading from inside a data delivery, the socket still reads and delivers further chunks from the same readiness event. Pausing should take effect immediately: after the pause, no more chunks should reach the delegate until reading resumes.

In doBytesAvailable, the loop calls recv up to kReadsPerEvent times. Each chunk is handed to the delegate with the current read's tag. Between iterations the loop checks only that fewer than kReadsPerEvent iterations have run, that theReadStream still exists and that theConnectionId still matches the connection it started with. That check handles a delegate that closes or reconnects the socket. A delegate that sets kReadingPaused in theFlags is not covered, so it receives the rest of the event's chunks anyway. A consumer that pauses for backpressure, such as an upload writing to disk, therefore gets data it asked not to receive yet.

The fix is to add a check for kReadingPaused to the loop condition, next to the existing checks, so it is re-evaluated after every delivery. The unread bytes stay in the kernel buffer. Resuming probably needs to re-arm or trigger reading, and that still needs a look. A test should pause on the first chunk of a multi-chunk event and assert that exactly one chunk arrives before resuming, and that the remaining chunks arrive after resuming.